The block and NAS device kinds each hand-write the same dispatch in processCommand: run the table entry directly, or take the kind's command lock for flagged entries and for ids that fall through to the base device. That duplication invites the copies to drift. Both kinds should share one dispatch rule and keep their current behaviour exactly.

Today ESABlockDevice::processCommand and ESANASDevice::processCommand both look up cmdID with FindCommand. If the entry exists and lacks kCommandLock, they call its handler with no lock. Otherwise they take UThread::Locker on mCommandLock and either run the entry or fall back to ESADevice::processCommand. The NAS copy also traces before that fallback. I want the rule written once, next to FindCommand and the flags in this header, as a function template. It takes the table, id, lock, device, record and reply, plus a callable for the fallback. A callable fits better than a fixed base-class call because the NAS kind wraps its trace around the fallback and the block kind doesn't.

The header now needs UThread.h for CriticalSection and Locker. The return type is deduced with auto. Every path then has to produce the same type, so the handler result and the fallback result should both be TWXError. The fallback must still run inside the lock, because the block kind relies on the base poll being serialized. Tests should pin three cases: unflagged entries run without the lock, flagged entries run with it held, and unknown ids reach the fallback with the lock held.